A game's big number arrays, defined at start-up and mostly never written, now cost real memory. Array storage relies on calloc handing out large blocks as fresh zero pages, but keep_large_blocks() raised malloc's mapping threshold for pictures, so calloc now serves those arrays from the heap and they are no longer lazily committed. Large, mostly unused arrays should again cost no page until first written, while AddressSanitizer builds keep catching reads past an array's end.

ZeroedAllocator in the array header gets its storage from std::calloc(n, sizeof(T)) and frees with std::free, and construct leaves elements untouched on the assumption that large blocks arrive as fresh zero pages. That stopped holding once keep_large_blocks() raised malloc's threshold for pictures, so big arrays now land on the heap. I do not want to lower that threshold again, since pictures need it. Instead I am adding a platform allocation whose large blocks are private anonymous mmap mappings of their own: sparse_alloc and sparse_free, with kSparseBlockMin at 128 KiB in the header. Below that size it falls back to calloc (asking for at least one byte) and free. Because the choice depends only on the size, the free side needs the same byte count that the allocation used. std::allocator's deallocate already receives n, so the allocator passes n * sizeof(T).

Under ASan, like decide_huge_blocks, everything should stay on the sanitizer's heap so overreads are still caught. I am folding the existing sanitizer test into ZV_HAS_ASAN_ANY so both places use one definition. allocate also needs an overflow check on n * sizeof(T) now that it no longer multiplies inside calloc, and a failed mmap has to return nullptr so the caller throws bad_alloc. Tests should cover arrays just below and at kSparseBlockMin, confirming they come back zeroed and that allocate and free work in both cases, and that an oversized n throws.